The batch search lists files in whatever order the file system returns them, so the same folder can produce a different item order on different machines or runs. The list, and with it the order of conversion, should be predictable. Within each folder, names should sort case-insensitively, with a fixed tie-break for names that differ only in case. A folder's own files should still come before its sub-folders, and each sub-folder should be finished before the next one starts. The search should also take the project's RegExt filter and hidden-file setting from the front end when it starts, not look them up on its own.

Right now `TpzBatch::Search` takes only the source, the target and the subfolders flag. The search thread then works out for itself whether a RegExt expression applies and whether hidden files are skipped. The depth-first test shows how loose the order guarantee is. Its `ExpectDepthFirst` helper checks only structure: no folder is revisited, and a folder's files don't follow its sub-folders. It then compares the results as a set and pins one adjacency. Without sub-folders it checks only that there are three items. So the order inside a folder is whatever the directory read returns, which is probably file-system order. Users see that order in the list and in the conversion sequence, and it should not depend on the disk.

I'll put the ordering in the directory listing itself as a name comparison, `NameLess`, applied to each folder's entries. The batch walk keeps its shape: own files first, then sub-folders in the same order. The comparison works on the raw name bytes, not on decoded QStrings, because names don't have to be valid UTF-8. A Latin-1 "\xe4" or a lone "\xff" must still land in a stable place. The primary key is case-insensitive, folding to upper case. That puts "_" after the letters, since its byte is above "Z" but below "a". When two names compare equal that way, their bytes decide, so "Sub" comes before "sub". Without the byte tie-break the order would not be total, and two case-only variants could swap between runs. A locale-aware collator is the other option, but it would make the order depend on the environment again, which is the problem I'm fixing.

The options change comes with it. I'll give `Search` a fourth parameter, a small options struct holding RegExt and SkipHidden. The front ends pass the project's values, and an empty struct means no filter and no hiding. The search thread then works from values fixed when it starts, probably instead of reading project state while it runs. It also makes the inputs to the search explicit. Every caller has to change: the batch tests, the target-path and chain tests, and the Morvel run. The front ends that start a search still need checking. For the tests I'll add a helper in testsupport that returns the project's `SearchOptions()`, or the defaults when there is no project. That way a test that sets RegExt on the process still sees the filter applied. The empty-target test can pass `{}`, because it throws before the options matter.

The header comment on `Search` also needs rewriting, so it says the options are stored and that the front ends supply them.

For tests, I'll rewrite the depth-first case as an exact list. I'll create the files in a scrambled order so the file system's order cannot leak through. The names will cover lower and upper case, a "_" name, and "Sub" next to "sub". The expected order is a.xls, b.xlsx, z.XLS, _u.xls, then Sub/c.xls, Sub/deeper/d.xls, sub/deeper/x/y.xlsm, sub2/e.xls, sub2/f.xls. Without sub-folders the result must equal the first four entries exactly, not just have the right count.

In the listing tests I'll create files through raw `open` calls so non-UTF-8 names can exist. I'll check the listed order against a hand-sorted list that includes a digit, a case-only pair, "_", a UTF-8 "ä" and two invalid byte names. Then I'll check every pair against `NameLess`, so the comparison is shown to be a strict total order and not just right for one input.